The drawing budget charges metafile shapes poorly. A polygon outlined with a pen of a pixel or less is charged as if the rasterizer stroked it, so ordinary detailed drawings run out of budget and end early. Meanwhile a flood of tiny shapes costs almost nothing, however many there are. Charges should follow the real work, so real drawings finish and pathological ones are still stopped.

Today drawPolygons spends fillWork.units() plus strokeWork.units() plus area/64 plus strokeLength·2·reach/64, whatever the pen. A pen of at most one pixel under a transform that does not scale is drawn pixel by pixel along its segments, without the rasterizer, so its cost is already covered by the length term. Adding strokeWork on top overcharges it. I'll drop strokeWork only when qtPen().widthF() <= 1 and painter_.transform().isScaling() is false. A scaling transform can widen the pen, so I keep the full charge there rather than guess its drawn width. Even a cosmetic pen gets no discount under scaling, which is conservative.

The other gap is that each shape has a fixed overhead that neither path charges. fillAndStroke charges only areaCost of its box, and a shape with a tiny box costs next to nothing. I'll add the same fixed per-shape charge in both drawPolygons and fillAndStroke. The fill-work test should then take a pen width rather than a yes/no pen. It should check that detailed circles outlined with a pixel-wide pen are drawn through to the last one, while scribbles spread over the 16-bit range are still cut short.